The renderer class only sets up the window, the viewports, frame timing and the buffer flip. It has no way to load or draw sprites, print text, draw pixels, lines, rectangles or textured polygons, keep background surfaces, or save a screenshot, and FreeAll does nothing. Programs have to call raw GL themselves; even the bouncing-square sample builds its quad by hand. The renderer should own sprites, fonts and surfaces, draw them cheaply, free them on request, and work with the startup font, the frame background and the screenshot support that the runtime uses.

Today OpenGLPrism is a thin wrapper. It creates the context, keeps the 2D and 3D viewports and paces frames, and FreeAll is an empty inline body. There is nowhere to keep a texture, so every drawing command a program expects (sprites, PRINT, FILLRECT and the like) has nothing underneath it. Anything that draws ends up in immediate-mode GL in user code.

I want the textures to live inside the class, in fixed tables indexed by the numbers programs already use. There are __kSpriteSlots (4095) sprite slots. The top 16, from __kFontBase (4079) to 4094, are reserved for fonts, so LoadFont reuses the sprite path. There are __kSurfaces (15) surfaces, and surface 0 is the frame background. Each __SpriteSlot records a power-of-two texture size, with -1 meaning empty, plus the picture size inside it and a plain and a mip-mapped texture name. The alpha mask is read back only on the first pixel collision, because most sprites never collide. A surface is a grid of up to 64 by 64 tiles, since a full picture can exceed the GL texture limit. Init clamps that limit to between 64 and 16384, because sizes are stored in shorts. ValidSprite and ValidSurface guard every index, and Sprite and Surface return nullptr for bad numbers.

The obvious alternative is to draw each sprite with its own glBegin/glEnd, the way the sample does. That is simple but costs a lot once a frame holds many sprites. I will queue quads in a __SpriteBatch instead. The price is discipline: anything that changes GL state or reads the frame buffer must flush first. So Flush is public and documented for outside GL users. Make2DViewport, Make3DViewport and FlipScreens call it, and BLACKSCREEN flushes before it clears. Make2DViewport also marks the bound textures as unknown (-2), so the next bind is not skipped after texturing is turned back on.

There are several edge cases to respect. MakeBMPTexture treats a zero w or h as the whole bitmap. It returns 0 and makes no texture when the file cannot be read, and GetBMPSize reports 0 and 0 in that case. The key colour is passed in by the caller and only applies when useKey is set. The bump option turns the picture into a normal map. In OPENGL_SPRITEFX, a width or height below 1 means the image size, a colour of 0 means no tint, and the angle is in degrees. SaveBMPFile writes a 24-bit image of the back buffer and returns 0 when it cannot make the file. Polygon points are gathered between StartPoly and EndPoly, and each point carries its own colour and texture coordinates.

Other code has to move with this. SHOWSCREEN now pastes surface 0 after the flip, and BLACKSCREEN frees it. Startup loads Smalfont.bmp as font 0, and the sample switches to FILLRECT and PRINT. The screenshot hooks around FlipScreens depend on the flush happening before the swap. The matching implementation file must define FreeAll, which frees every sprite and surface, along with the rest of the new methods. I still need to check each place that uses GL directly and add a Flush there.

Tests should pin down the following. Slot bounds: -1 and 4095 are rejected, and fonts map into 4079 to 4094. An unreadable file leaves the slot empty and the size at 0 by 0. A sprite queued before FlipScreens or a viewport change actually reaches the frame. SpriteCollision builds the mask once and reuses it. The texture-size clamp holds at both ends. FreeAll returns every slot to empty.